Several Paddle operators take a list of numbers or a single number as a tensor operand, and the converter is stricter than Paddle about the form. A shape, section list or repeat count may come as a tensor of another rank (for example [1, 2]) or as a combine of one-value tensors, and a pad fill value or an eye size may come as a one-element tensor such as [1, 1]. Paddle accepts all of these, but the converter rejects them or lowers them wrongly. Real exported models use these forms, so they should convert the same way Paddle reads them.

In the signature table, `expand` and `full_with_tensor` shape, `split` sections, `tile` repeat_times, `pad` pad_value and `eye` num_rows/num_columns are declared as bare `arg(...)` with no `holding`. So the operand checks and the code that reads a combine as a number list have nothing that says what these operands hold. Each lowering then works it out on its own. `op_tile` insists on recorded dims of exactly one known dim. `op_pad` throws its own "must hold one value" error for anything that is not 1 or scalar-like, and so it rejects a [1, 1] fill. `full_with_tensor` hands a rank-2 shape straight to Expand.

I want the table to say what each operand holds. Lists Paddle reads flattened get `H::FlatList`, and single numbers get `H::OneValue`. That way `check_operands`, and the new pass that turns combines of one-value tensors into 1-D int64 lists (which reads the signature's holding), handle these operands in one place. The alternative is more ad hoc checks in each lowering, which is how the pad and tile bugs came about. The signature is also the natural place for pad's one-value check, so `op_pad` can drop its own throw and reshape a fill of another rank to a scalar.

The other lowerings have to follow. Tile should count repeats by element count, where the recorded dims give it, and still be bounded by `kMaxTileRank`, then read them through `flat_i64_list`. `full_with_tensor` should reshape a shape of rank above one to 1-D before Expand. Edge cases are unknown dims (still an error for tile), a zero dim, a combine of all-constant elements (folded) versus a combine known only at run time (joined), and a pad fill of [1, 1]. Tests should cover expand or tile with a combine or a rank-2 list, pad with a [1, 1] value, eye with [1] sizes, and a clear rejection of a multi-element pad value.